On 64-bit ARM processors such as Apple Silicon and ARM Linux machines, Vantoril has no block kernel today, so it always falls back to the slower per-sample path. Only x86 machines with AVX2 plus FMA, or AVX-512, get the vectorised block processing. ARM should get a block kernel of its own, picked automatically on those processors. Its results must match the x86 kernels exactly, including their handling of NaN. It should also be reachable from the kernel tests, the benchmarks and the forced-path build option, so that ARM users get the same performance and the same behaviour as everyone else.

The kernel source is compiled once per instruction set. The including file sets the namespace, the lane count (8 or 4 doubles) and the target string. Every primitive uses x86 intrinsics, most branching on `VANTORIL_KERNEL_LANES == 8` and otherwise falling back to AVX2 ones. These primitives are fmadd, lookup32, the two anyLane overloads, maxPd/maxPs/minPs, toFloat/toDouble, interleave/deinterleave, widenLow/join/lowHalf and a few direct `_mm_*` calls in processChannels. On ARM nothing here compiles. So `selectBlockKernel` returns nullptr there, and ARM runs the per-sample path.

I want a third instantiation with 2 lanes, backed by Advanced SIMD. Every AArch64 core has Advanced SIMD, so I need no target pragma and no runtime check. `cpuRunsNeon` can simply be true under `__aarch64__`. The target pragma and the matching `#pragma clang attribute pop` are skipped when lanes is 2, and the header becomes arm_neon.h in place of immintrin.h. Each `#else` in the primitives becomes `#elif VANTORIL_KERNEL_LANES == 4`, with a new `#else` arm for NEON. Where a NEON instruction maps cleanly I use it: vfmaq_f64 for fmadd (note the accumulator-first argument order) and vcvt_f32_f64/vcvt_f64_f32 for the conversions. With only two lanes, a plain vector-extension expression is simplest for the lookup, for anyLane and for interleave. A gather has nothing to win over two scalar loads.

The subtle part is max and min. x86 maxpd returns the second operand when either input is NaN, and the kernel relies on that. The detector clamps with `max(x*x, floor)` on the understanding that a NaN turns into the floor. ARM's fmax would propagate the NaN instead, and fmaxnm follows yet another rule. So I write these as `a > b ? a : b` and `a < b ? a : b` on the vector types. That gives the x86 semantics exactly, and the compiler can lower it to a compare plus a bit-select.

The detectors work in a fixed four-double register, D4, no matter the kernel's width. processChannels calls `_mm256_max_pd` and `_mm256_fmadd_pd` on it directly. I pull these out into max4 and fmadd4. On x86 they stay the 256-bit intrinsics; on ARM, max4 is the same compare-select and fmadd4 does two vfmaq_f64 halves. The shared D4 helpers get ARM forms as well: widenLow, join and lowHalf. The remaining x86-only spots are historyFinite's `_mm_movemask_ps == 15`, which becomes an AND of the four comparison lanes, and the side-chain loads through `_mm_load_sd`/`_mm_load_ss`, which become vector literals with zeroed upper lanes. I need to keep those upper lanes zero, because the filter state in fv1/fv2 carries them along. deinterleave with one frame per vector just falls through to the scalar store loop.

Outside this file, the header gains neonBlockKernel, neonExpf, neonPow10f and cpuRunsNeon. Non-ARM builds get nullptr stubs for them. selectBlockKernel tries NEON after AVX-512 and AVX2, and honours a forced `neon` path. The benchmark path enum gains a NEON entry, and the processor report names the Advanced SIMD kernel. The kernel tests carry each kernel's expf and pow10f, rather than picking between the two x86 ones by name. The build still needs a look for the new 2-lane translation unit, which defines the macros and the neonBlockKernel entry points on AArch64.

The tests should pin two things. First, on ARM, the NEON kernel's expf and pow10f must equal the library over the stride through all bit patterns. Second, its block output must equal the per-sample path, including signals that produce NaN or overflow in the side chain. That second case checks the second-operand max behaviour and the historyFinite fallback. Mono and stereo should both be covered, since the mono layout packs consecutive frames and the 2-lane deinterleave takes the single-frame path.